Links that open a new window need the same navigation rules as ordinary links. A link to another site, or a `window.open` from a click, should open in the system browser while the tab stays where it is. A `window.open` without a user click should open nothing. A page of the service should load in the same view. Separately, the web engine's files (storage, cache, preferences) should all stay inside the application's own data folder. None should land elsewhere in the user's shared data or cache locations. Both behaviours should be pinned by tests so they cannot quietly regress.

The test file already drives pages in a tab through helpers such as `openTab` and `pageURL`, and checks reports and log lines. It has no case for links or scripts that ask for a new window, and none for where the engine writes its files. I want two tests.

For new windows, I register a `SystemBrowser` as the `https` URL handler through `QDesktopServices::setUrlHandler`. It collects opened addresses in its `opened` list. A `qScopeGuard` unsets the handler so later tests are not affected. On the correction page I click an outside `target=_blank` link and then an element that calls `window.open`. Each should add exactly one address to `opened`, in that order, and the view's URL must still be the correction page. The correction page probably needs elements with the ids `outsideNewWindow`, `openWindow` and `serviceNewWindow`; that still needs a look.

Next I call `window.open` from a script with no user gesture. Nothing should reach the browser. I check this as a negative with `QTest::qWaitFor` over 1000 ms, which should fail to see a third entry. Last, I click a service link that asks for a new window. It should load `/cinema` in the same view, wait for the cinema page's "loaded" report with the load timeout, and leave `opened` at two. That separates the service-versus-outside rule from the new-window request itself.

For the engine's files, I open a tab and write to `localStorage` so the engine has a reason to persist something. The tab lives in an inner scope, so it is torn down before I look. Then I walk every file, hidden ones included, under both `GenericDataLocation` and `GenericCacheLocation` with a recursive `QDirIterator`. Any path not under the data location's `Caddora/` folder counts as a stray. The test fails with the strays listed, which makes a failure readable.

A passing walk alone would not prove the engine wrote anything. So I also require `WebData/user_prefs.json` inside that folder as evidence that the profile's persistent storage really lives there. This relies on the test run pointing the standard paths at a private location, probably through test mode; I should confirm that, or the walk would scan the real user folders. Anything else the tests or fixtures write under those locations would show up as a stray too, so that deserves a check.

The file needs `QDirIterator`, and I keep the includes in alphabetical order while adding it.